Every robot element and the workpiece hold their mesh and box partition by value. Copying a robot, for example between the choice preview and the live state or in test helpers, therefore duplicates every vertex and normal array. I want copied elements to share one mesh that is loaded once and never changed afterwards. The robot-choice tests must keep checking the same things. The preview loads meshes for its own elements only, only the main elements get meshes, and a refused or missing file leaves the previous preview's meshes in place.

Today `Element::maillage` is a plain `Maillage` member, and code reads it directly, as in `e.maillage.NbVertex` in these robot-choice tests. Collision setup takes `&robot.Elements[i].maillage`. Every copy of a `Robot` or `Element` therefore copies the whole mesh, even though the mesh does not change once the STL is read. I am making the member a shared, read-only handle, and doing the same for the workpiece's `Boites`. Copies then cost a pointer, and a reload replaces the handle instead of mutating data that other copies may still hold.

I prefer reference counting to raw pointers or indices into a central store. Robots are passed and returned by value in many places, such as the `AvecMaillages(Robot r)` helper and the preview robot versus `etat`, so an owner with an obvious lifetime is hard to pin down. The main edge case is "no mesh". The handle must never be null and must point to an empty mesh, so that `maillage->NbVertex` reads 0 after a missing file or after `DechargerPiece`, and `Vertex` keeps its single placeholder entry. Reading an element's mesh now replaces it rather than appending to it, so two reads give the same mesh as one.

Elsewhere, collision code switches to `.get()` and `*e.maillage`, and tests dereference `Boites`. In this test file the assertions only gain a dereference. They still pin down three things: preview elements 0 to 8 have vertices, only elements up to 6 get meshes for Bras6, and `Elements[8]` still has vertices after a refused file.